When a label with a variable barcode is exported for the press, each item goes out in its own file, and the press prints only that file's box, which is the item's rectangle. Today a barcode's bars are checked only against the label's edges. An import record longer than the design's record can therefore grow a symbol past its rectangle while it still fits on the label. The export then goes through and the press prints a cut-off, unreadable barcode. Such an export should be refused instead, with a message naming the item and the edge, and nothing should be written.

Right now `barsOnLabel` does the whole job in one piece. It turns the painted bar extents by the symbol's orientation about the item's centre. It then builds the label's width and height from `labelBack` and works out how much of the bar length stays inside. Last, it goes round the four edges and calls `tell` for the first one the bars pass by more than `kEdgeSlack`. An overrun along the bars is skipped when `barsCutShortRead()` allows it and at least `kLeastBarLengthKept` of the length is kept. The label is the only box it knows. That is why a press file, which shows only the item's rectangle, can quietly clip a symbol that grew from a longer record.

I want the same geometry to apply against any box, so I am splitting the measuring from the reporting. A new `barsPastBox` takes the box in label points, y down. It returns how far the bars reach and which edge they pass first, with a null edge when they stay inside. `barsOnLabel` becomes a thin wrapper: it builds a `LabelBox` from 0,0 to the label's size, calls the new function, and keeps its existing message and return value. Label checks should therefore behave as before, apart from the label edges now being read as box coordinates. The other way would be a second function that copies the rotation and cut-short logic. The two copies would drift apart, and the rule about shortened bars would stop matching. A bool flag that swaps the message would tangle the wording of two quite different complaints.

In the new code the edge overruns become box.left minus turned.left, turned.right minus box.right, and the same for top and bottom. The "kept" length is clamped to the box's top and bottom, or its left and right, instead of to 0 and the label's size. When bars are empty it returns a default `BarsPast`, which keeps the old "nothing painted, nothing to complain about" result. The edge order stays left, right, top, bottom, so the edge named is the same one as before.

The callers also have to change. The page writer's `checkBarsOnLabel` needs to know the current press file's box. That probably works best as a scoped `ItemFileBox` set up in the EPS page code around `writeLabelItem`, holding an optional global that is cleared when it goes out of scope. It runs the box check only after the label check passes, and reports through `MessageText` with a wording about the rectangle. It clears `gMsg.inerror` so the message is told even after an earlier refusal.

For tests, I want a press export with import records of two lengths, at 0 and 90 degrees of turn. The longer record should be refused with "past the right edge of its rectangle", the fault should be placed at label 2, and nothing apart from the records file should be left in the folder. A widened rectangle should export and decode back to the full data. An existing press test whose rectangle is too narrow will need to be widened.